When the book finder is cancelled with Escape, at either the drive selection or the book list, no book is open afterwards, but the keyboard focus is not put anywhere useful. It should land on the start page's text, as it does at start-up without a book, so a screen reader user knows where they are.

Today CTolvaroDlg::OnBookFromList asks BookFinder::ChooseBook for a folder. When the answer is empty it just returns. By this point the previously open book is already closed, and the existing test checks that it stays closed and that the last-book file still names it. Nothing sends the focus back to the text view, so after the dialog closes it ends up wherever the toolkit puts it. For a screen reader user that is silent or confusing. I'll call m_platform.textView.Focus() in that early-return branch, which needs the ITextView include. I'm reusing the same focus target as start-up without a book rather than inventing a new one. A related adjustment in another file: FocusFollower now waits 150 ms instead of 0 before announcing, because a screen reader skips a focus event that comes too soon after a window closes.

In the test, I'll extend CancelLeavesNoBook. It runs once with the drive answer empty and once with the drive answer set but no book chosen. Each time it records fake.textView.focusCalls before kFromList and expects exactly one more call afterwards. That covers both cancel points and also catches a double focus.